The run directory is about to gain login env files that bash reads through BASH_ENV, and these hold env values unmasked. The log routes list and serve every regular file in that directory, so they would expose those values. The files, including the temporaries they are written through, must be neither listed nor served.

Today listLogFiles skips only directories and symlinks, then keeps anything that lstat reports as a regular file. openLogFile joins the requested name under the log directory, takes the path relative to it and opens that. Neither looks at the name itself. A per-run login-env.sh, the per-process login-env.N.sh, and the temporaries written on the way to them would therefore be listed and served like any log. I want one predicate owned by RunDir, next to where those names are defined, so the web code does not hard-code them. Matching on the "login-env." prefix with no slash also covers the atomic-write temporaries.

In openLogFile the check has to run on the relative path that Rel produces and not on the raw request, so that a name like "./sub/../login-env.sh" is caught. It should fail as ENOENT, the same as a missing file. The test writes each variant, expects both direct and dotted opens to fail, and checks that the listing still counts two entries.